Loading saved runs fails outright when the stored JSON nests deeper than the depth we allow, so one overly deep part costs the whole run list. Deep input should still load: keep everything within the limit and drop only what lies below it.

Right now runsFromJson hands the text to parseJsonText. The existing test shows that this reads JSON within the depth and refuses anything deeper. A single deeply nested run therefore probably makes the whole document unusable. The limit itself is sound, since fromJson should not have to walk unbounded nesting. Refusing the whole document is the wrong response, though. I want a parse that keeps the shallow structure and cuts what nests too deep. Each level of runs takes two levels of JSON, so the cut for runs goes at 2 * kMaxDepth + 2. Cutting while parsing is better than parsing fully and pruning afterwards, because a full tree of extreme depth is exactly what we want to avoid building.

The test has to pin down how depth is counted, and that needs care. Depth counts the levels below the top value. With a limit of 2, a container that sits at depth 2 is kept but emptied, so [[[1]],2] becomes [[],2]. An empty {} at that depth stays {}. Siblings after a cut still parse, as "b" shows. A nesting of 300000 under limit 3 must come back as [[[]]] and not exhaust the stack. Text that is still malformed, such as a lone "{", must come back discarded and not be silently repaired.